When I type a Tab or another control character at a prompt, the line editor drops it. The console keeps such characters in the line, so typed text differs between the two. The editor should keep them too. A Tab should show as blanks up to the next tab stop, measured from where the prompt left the cursor. Other control characters should show as a caret and a letter. Erasing should remove each of them whole.

Today the line editor keeps only printable keys and silently skips other control codes. To keep a Tab, I have to know which screen column the cursor is in when input starts, because the blanks run to the next stop at every eighth column. The prompt was written by the game, so I extend the existing CursorTracker, which already watches the game's output for cursor visibility, to also follow the column. It counts printable bytes one each, so a GBK character's two bytes take two columns. It resets on CR and LF, steps back on backspace, and advances to the next stop on Tab. It also has to skip over escape sequences: titles end at BEL or ESC backslash. Control sequences collect their parameters, and H, f, G, C and D move the column. The column is not wrapped at the window edge, which I note in the comment.

I could hard-code column zero or make the editor measure the prompt text itself, but the tracker already sees every byte written, so I keep a single tracker. The tab spacing becomes a shared constant so that the editor and the tracker agree. Tests should pin down the column after plain text, GBK text, CR, tab, cursor moves and an OSC title. They should also check that a tab typed mid-line echoes the right number of blanks and erases as one character.